When a child program is stopped, its job's other processes can keep running briefly because termination is asynchronous, so they may still write to files after the caller has begun cleaning up. Stopping should return only once everything the program started has actually exited, within a bounded wait.

Today Stop terminates the job with TerminateJobObject, falling back to TerminateProcess when there is no job or the call fails. It then waits up to kStopWaitMs on the main process handle only. Job termination is asynchronous, and the main process can be signalled while grandchildren in the job are still alive. Those stragglers can write into directories the caller is about to delete. Waiting only on the process handle therefore does not show that the whole tree is gone.

I keep the existing wait on the main process and then poll QueryInformationJobObject for JobObjectBasicAccountingInformation until ActiveProcesses reaches zero. I sleep 10 ms between checks. Both waits share one GetTickCount budget of kStopWaitMs, so a stuck process cannot hang Stop, and unsigned subtraction copes with tick wraparound. The loop also stops if the query fails, and it is skipped when there is no job. I chose polling over a completion port because it is simpler. A test should start a program that spawns a child writing in a loop, call Stop, and check that the job reports no active processes and that no further writes appear.